Numbers in JSON we read do not always come back exactly. Any text that holds an edge-case number (a zero with an exponent, a magnitude beyond about 10^±300, digits that round up from 2^64 - 1) is read entirely with RapidJSON's ordinary precision. That path is sometimes off by one unit in the last place, so a value that is read, written and read again can drift. Every number should be read exactly: integers that fit 64 bits stay integers, and every other number becomes the nearest double. A failed parse should leave the document untouched and report what went wrong and where.

Today parse_exact scans the text outside strings with has_edge_number and shape_of_number, looking for numbers that RapidJSON 1.1's full-precision conversion gets wrong. That covers zeros with an exponent or more than ZERO_FAST_DIGITS characters, magnitudes beyond SAFE_MAGNITUDE, and significands that rounds_past_64_bits flags. If it finds one, the whole document is parsed with only kParseIterativeFlag. Otherwise it is parsed with full precision as well. The trouble is that the fallback is not exact. One odd number somewhere in the text drops every number in it onto the ordinary conversion, which can be a unit in the last place off. The scanner is also a hand-kept list of RapidJSON bugs, and it only works if the list is complete.

Neither of RapidJSON's conversions is good enough, so I will stop using them. Its syntax checking is fine, so I keep the Reader and set kParseNumbersAsStringsFlag, which makes it hand over each number's text through RawNumber. A small handler, ExactNumbers, forwards every other event straight to the Document and converts only the numbers. Extending the scanner or picking flags per document would still leave the conversion in RapidJSON's hands. std::from_chars rounds correctly at any exponent, so it settles the problem instead of dodging known cases.

The conversion works like this. A number with no point and no exponent is read as a uint64. A non-negative one goes to Uint64. A negative one whose magnitude is at most 2^63 goes to Int64, formed as ~magnitude + 1, which also covers the most negative int64. Longer integers fall through to a double, which is probably what the reader itself would do. For a double, from_chars reports result_out_of_range on both overflow and underflow and does not tell me which. So decimal_magnitude works out the power of ten above the leading digit: positive means infinity, otherwise zero, and the sign is put back afterwards. A zero never reaches that branch, so a non-zero digit always exists and the search for the first non-zero fraction digit cannot come back empty. I cap the exponent accumulation at EXPONENT_CAP so a long run of exponent digits cannot overflow a long. One behaviour changes here: a number too large for a double used to be refused, and now it reads as infinity. The callers should be checked to see whether they mind.

For the parse itself I wrap a MemoryStream in a UTF-8 EncodedInputStream, parse with the iterative flag, and drive it through doc.Populate. That way a failed parse leaves doc holding its earlier value. Probably the document's own parse-error state is not filled in on this route. So parse_exact now returns the ParseResult as [[nodiscard]], and both callers, parse_config and parse_json_object, must read the code and offset from it instead of from doc.

Once the scanner is gone, string_end is no longer used here, so the json/string_end.h include goes. Whether anything else still uses that header needs a look. I also need memorystream.h, encodedstream.h, reader.h, and the standard headers for from_chars and numeric_limits.

Tests should pin down the following:
- "0e308" reads as zero.
- 1e400 reads as +infinity, -1e400 as -infinity, and 1e-400 as zero.
- A long significand with a large exponent is correct.
- 18446744073709551615 stays a uint64, and one more than that becomes a double.
- -9223372036854775808 stays an int64, and one below that becomes a double.
- Doubles that survive read, write, read bit for bit, including cases near the ends of the range.
- An exponent with very many digits.
- Deep nesting still parses without recursion.
- A syntax error returns the right code and offset and leaves a previously filled doc unchanged.